The serial link's tests run against the real clock. Every pause and wait actually sleeps, so the suite is slow, and the tests can only check that a pause lasted at least so long. They cannot catch a pause that is too long or an extra wait that should not be there. WaitSent's line-time wait, and its give-up on an output queue that never drains, cannot be tested at all without waiting whole seconds. I want the link's timing to be checkable exactly and instantly, so that every pause, every wait and every time-out has a precise, asserted value.

Today SerialLink does all its timing on the wall clock. The free function pauseMs calls std::this_thread::sleep_for. SendBytes and WriteBytes stamp writeStart with steady_clock, and a helper, msUntil, rounds a steady_clock deadline up to whole milliseconds, probably for WaitSent. The RecordingPort stamps each write with steady_clock::now(). The tests measure with the same clock and use EXPECT_GE: at least 2 ms between pieces, at least 5 ms after an open, at least 105 ms for a close. These bounds only ever go one way. An extra sleep, or a pause doubled by mistake, still passes. ClosePort alone costs over 200 ms of real time in one test.

The cause is that the link owns no notion of time it can be handed. The fix I want is to inject a clock. SerialLink takes a Clock& next to the port and the Operator. Every pause becomes clock_.sleepMs, and every timestamp becomes clock_.now() as a microsecond Instant. pauseMs stays for other callers but delegates to realClock(), so production behaviour does not change. In tests, a virtual clock only advances when something sleeps on it, so "2 ms" really is 2.0. Another option would be to keep the real clock and loosen the tolerances. That still leaves the tests slow, and it still makes WaitSent's stuck-queue path cost over a second per run. Mocking sleep_for globally would be uglier than passing the dependency in the constructor.

The recording port has to share the same clock. Otherwise the write and close stamps would not line up with the link's pauses. So RecordingPort is built with the clock, stamps writes with clock_.now(), and records closedAt. Its waits also move the clock. The transaction tests construct the port and link the same way and can now assert absolute instants: the piece at 7 ms, the plain write at 9 ms, the close at 109 ms, the end at 114 ms. A failed open should leave the clock at zero.

With exact time I can tighten what the tests pin down. SendBytes takes exactly 2 ms before the first piece, between pieces and after the last. The total must be 2 × (pieces + 1), which proves nothing else waits between pieces. OpenPort pauses 5 ms once, and the repeated OpenPort and TryOpenPort on an already open port must not move the clock. TryOpenPort never pauses. ClosePort costs 105 ms even when the port is not open. When the port is open, the close lands 100 ms in, with 5 ms after.

WaitSent gets its own test. At 9600 baud and 10 bits a byte, 96 bytes are exactly 100 ms on the line. Two back-to-back writes of 96 bytes should leave WaitSent returning at 200 ms. The interface should be serviced every 10 ms meanwhile, which gives 20 processEvents calls. After a 1000 ms gap, a 48-byte write starts its line time from its own write, so WaitSent ends at 1250 ms and not earlier.

For the give-up path, the port reports a stuck output queue of 96 bytes. WaitSent must then stop after twice the queue's 100 ms plus the 1000 ms slack, 1200 ms in all, with 120 output waits. That confirms it sleeps between looks instead of spinning. An edge case is rounding: deadlines computed in whole milliseconds could drift from these exact values, so the Instant arithmetic has to stay consistent with the asserted numbers.